The about window is drawn at fixed pixel sizes. Its outer size is fixed at 498 by 662, and the 1500-pixel content column, the font heights and the scroll step are fixed as well. On a high-DPI display the window comes out small and cramped, and its text is too tiny to read comfortably. Dragging the window to a monitor with a different scale does not resize anything either. The about window should be sized for the DPI of the monitor it opens on, like the settings and update-notice windows. When the window moves to a monitor with another DPI, its layout, fonts and scrolling should all adapt.

Today TAboutWindow reads everything from constants in the about-form header. AboutWindowWidth and AboutWindowHeight set the outer size. AboutTextPixels, AboutSmallTextPixels and AboutLinkPixels set the fonts. AboutLineStep sets the scroll step for the wheel, the arrow keys and the scroll bar, and AboutContentHeight sets the scroll range and the End/SB_BOTTOM target. AboutElementPlace and ClampAboutScroll also work purely in those pixels. None of this knows about DPI, so on a 150% or 200% monitor the whole window is laid out as if at 96 DPI.

The header is turning these into design pixels. AboutSizes(TScale) returns a TAboutSizes holding the window size, content height, line step and the three character heights. AboutElementPlace, AboutScrollLimit and ClampAboutScroll each take a TScale, with a default. In the window I use Scale() everywhere a constant was used before, and I pass it into every AboutElementPlace and ClampAboutScroll call. That covers creation, PlaceElements, DialogKeyHandled, OnSize and ScrollTo. The creation size has to come from CreationDpi(owner), because the window does not exist yet. The settings and update-notice windows solve the same problem this way, so the about window should follow their pattern.

Fonts get their own method, CreateFonts, so the sizes live in one place. OnDpiChanged is the tricky part. The text labels keep the HFONT they were handed, so I can't just replace FTextFont and FLinkFont and let the old handles die while a label still uses them. I first create the new Naskh and link fonts. I then walk FElements and ask each one for WM_GETFONT. A label holding the old text or link font gets WM_SETFONT with its replacement, and only after that do I move the new handles into the members. The labels using the window font need the same care. SetWindowFont replaces that font, and whether it hands the new font to its children before releasing the old one still needs checking. After the fonts, I call OnSize with the current client rect so the scroll range, page size, clamped position and element places are all recomputed at the new scale.

The Create loop uses e.Height > 2 * AboutLineStep to choose the Naskh font for long texts. Once the line step is scaled, that test no longer belongs to it. Element heights stay in design pixels, so I compare against a fixed design threshold in a small LongText helper, and I also check e.Kind == akText. The Create loop reaches this test only for text elements, but the helper should make sense if it is ever called on anything else. With the line step at 30, the old cutoff of 2 × 30 is 60, so the same elements get the Naskh face as before.

The edge cases are these. The wheel delta times the scaled line step must still divide sensibly by WHEEL_DELTA. SB_BOTTOM and VK_END must aim at the scaled content height, which the clamp then limits. Scroll positions are in device pixels, so after a DPI change FScroll may point at a different part of the content. Clamping keeps it in range, but the view may jump slightly, and I accept that. The window is mirrored, but elements always span the full width, so mirroring does not change this.

A test should pin down AboutSizes at scale 1, which must give 498 × 662, a content height of 1500, a line step of 30 and font heights of 19, 16 and 17. At a 2× scale those values should double. AboutElementPlace should scale Top and Height, and the limit and clamp should use the scaled content height. Calls that omit the scale should behave exactly as before.